Every texture in the game's texture list gets its own GL texture. The art is already packed onto atlas pages, so a frame that draws many different sprites ends up binding many textures. It is wanted that a packed image be drawn from its rectangle on the shared atlas page. Sprites should keep using coordinates within their own image, and images that are not packed should load on their own as they do now. A name listed twice must still leave existing sprites pointing at a valid image, and atlas pages must not be freed while textures drawn from them remain.

Right now the Texture constructor reads the file through SOIL and creates a GL texture inline. It generates the name, sets clamp-to-border wrapping and linear filtering, sets an unpack alignment of 4, calls glTexImage2D and then unbinds. The destructor always deletes `id`. A texture therefore always owns its whole GL texture, and coordinates 0..1 cover all of it. That model can't describe an image that sits in a sub-rectangle of a page the atlas owns.

I'm adding a second constructor that takes an atlas placement. It copies the page name, size, uvOrigin and uvScale, and sets ownsId to false so the destructor leaves the page alone. The renderer then maps each sprite uv through origin + uv * scale. The default values of origin 0 and scale 1 keep unpacked textures as they are. I considered letting the atlas hand out per-image GL textures, but that would miss the point of fewer bindings. I also considered storing the rectangle on sprites instead, but sprites point at the texture, so keeping it on Texture means a single place to change. The inline GL upload moves into a shared UploadRgbaImage helper, which the atlas and the benchmark can reuse. I still need to check that the helper keeps the same wrap, filter and alignment settings.

The duplicate-name path in the loader used to swap only the id and copy the fields by hand. Now ownership has to travel with the id: if the new image is on a page and the old one was owned, swapping both id and ownsId means the discarded texture frees exactly what it owns. TakeImageOf does that and also copies uvOrigin and uvScale. In the registry the atlas is declared before the textures so that it is destroyed after them. Tests should cover three things: a packed texture is not deleted with its page still live, re-listing a name in either direction between packed and unpacked frees only the owned name, and the transformed uvs hit the right rectangle.